Many script blocks that run once and do not wait repeat the same hand-written guard and teardown. They return early when the block is inactive, run their body, clear the block's active flag and return 1. This block-level copy is duplicated across many level scripts, including the tank fight's startup, phase starters and music cue. It is noisy, and each copy is a chance to forget the flag clear or the return. Blocks of this kind should state only their trigger and their body, with the one-shot behaviour written in one place and unchanged.

Today each of these blocks has the same shape. It binds `B` to its block words and calls `TRIGGER` with its condition. Then it checks `B.activeFlag == 0` and returns 1 if so, runs its statements, sets `B.activeFlag = 0` and returns 1. That holds for `event00_block0`, which seeds the tank life and hp variables from the estimated damage per second, for `event02_block1`, which plays the zo8 cue on channel 1 and stops channel 0, and for the `PhaseStarter` template that starts a phase proc in the background. The other level scripts have dozens more blocks with the identical bracket.

Nothing is wrong in what these blocks do. The trouble is that the one-shot protocol is spelled out by hand every time. The body is what differs between blocks, and it is buried between two lines of boilerplate. If a copy ever drops the `B.activeFlag = 0`, the block re-runs every tick. Music would restart and waves or background procs would spawn again. A reviewer has to read every copy to be sure it is complete.

I'll wrap the body in a `NO_WAIT_BLOCK` / `END_BLOCK` pair. The opening does the inactive check and early return, and the closing clears the flag and returns 1. A helper function taking a lambda would also work, but it fits badly here. The bodies use `S`, `R`, `pending` and `B` freely, and `TRIGGER` is already a macro that returns from the enclosing function. A matching macro pair keeps the same control flow and keeps each block readable in the same style as the trigger line. I still need to look at where these macros are defined. I must confirm they expand to exactly the old sequence, so the return value stays 1 on both paths and the flag is cleared only after the body.

The macro refers to `B` by name, so every use site needs a `B` in scope. The event functions have `auto& B = E->block…`. `PhaseStarter` has `B` as its `Words&` parameter, and the ma1 alert helper takes `B` as a parameter as well. Bodies containing their own braces, like the wave loop in the alert block or the five-guide loop in `event01_block30`, must still nest correctly inside the pair. No body here returns early on its own, which matters: a `return` inside would skip the flag clear, exactly as it would have before. Re-indenting pushes a few long assignments past the line limit, such as the rocket and engine hp, so those wrap.

The same conversion goes through the te6, ma17 and ma1 scripts at the same time. That way this shape does not survive in one place and vanish in another. Blocks that wait or poll every tick, such as the per-player entry camera, keep their current structure. They are not one-shot and must not pick up the flag clear.

A test should run a converted block through a few ticks with its trigger true. The body's effects should happen exactly once, for example `ho16_tank_engine_hp` ending up as engine life times the total estimate. The active flag should be 0 afterwards, and every call should return 1. With the flag already 0, the body should not run at all. With the trigger false, whatever `TRIGGER` does must be unchanged.